When a device handle has already been closed, later calls on it report "busy" rather than refusing the handle. This covers asynchronous SendCommand and GetResult. A caller who sees busy will keep waiting or retrying for a device that will never become free. A handle the execution service no longer knows should be refused as a bad parameter, as the synchronous path already does.

Today RdaxDispatch treats any non-success answer from SEQUOR_IsApiLocked as "held": it frees the param1 copy, releases the claim and calls StoreBusy. RDAX_GetResult does the same and returns RDAX_E_BUSY whenever the query is not SEQUOR_SUCCESS. However, that query also fails for a handle the service does not recognise, such as one already closed. Those failures get folded into busy. RdaxRunRequest already separates the two. Only SEQUOR_LOCKED_BY_OTHER, SEQUOR_LOCKED_BY_SELF and SEQUOR_TIMEOUT mean busy, and every other code goes through RdaxMapSequorCode.

I'll pull that three-code check into a helper, IsApiLockHeld, and use it in all three places, so "held" has one definition. In dispatch I still free the copy and release the claim on any failure. A non-held failure then returns the mapped code and does not store busy. GetResult keeps the OperationInProgress check first and returns busy only when the lock is held. Any other failure returns the mapped code. A test should close a handle and expect RDAX_E_PARAMETER from synchronous SendCommand, asynchronous SendCommand, GetResult and CloseDevice. That assumes the unknown-handle code really maps to RDAX_E_PARAMETER, which I still need to check in RdaxMapSequorCode.